There are two ways to save a file by replacing it: handing over the whole contents at once, or streaming them through the replacement writer. Each has its own copy of the same steps, and the copies have already drifted apart. Only the whole-contents path clears out temporary files that earlier killed saves left in the folder, so folders saved through the streaming writer collect leftovers. The streaming path also cannot tell why its temporary file could not be made. Both ways should behave the same, including cleanup after a successful save and the in-place fallback when the folder refuses new files.

Today `replaceFile` does the whole job itself. It resolves the target and reads its mode, then makes a temporary from a fixed short prefix in the target's folder. It fchmods, writes, fsyncs and closes the temporary, renames it over the target, syncs the folder and calls `removeStaleTemporaries`. If the temporary cannot be made and `refusedForPermission(errno)` holds while the target is still writable, it falls back to `writeInPlace`. On any other failure it unlinks the temporary. `FileReplacement` repeats the resolve, mode and make-temporary steps, but its `commit` only syncs the folder. When it cannot make the temporary it clears `tempPath` and forgets errno.

I want one implementation: `replaceFile` becomes a thin wrapper over `FileReplacement`. For that, the class has to keep the errno from `makeTemporary` at the moment it fails, in a `temporaryError` member that starts at 0. It also has to expose whether that error was a permission refusal and which path it resolved to, because the in-place fallback needs the followed link, not the name the caller gave. `commit` gains the `removeStaleTemporaries` call after the folder sync, so streamed saves clean up too. The alternative is copying the cleanup into `commit` and leaving both copies in place, which would drift again. The header comments for the new accessors and for `commit` need updating to match.

Edge cases: an empty path or a failed mode lookup leaves `fd` at -1 and `temporaryError` at 0. The permission check should then be false, so `replaceFile` still just returns false, as before. A failed write means `commit` is never reached, and the destructor closes and unlinks the temporary, which matches the old unlink. I still need to confirm that the constructor applies the target's mode to the temporary and that `commit`'s flush step fsyncs, since the old code did both explicitly.

Tests should pin down four things. A streamed commit removes old leftover temporaries. `replaceFile` still writes in place when the folder refuses the temporary for permission but the target is writable. A refusal for lack of space does not fall back. A failed save leaves no temporary behind.